Deleting a user tag does not work for every row in the list. If the row came from a line in the tag file that has no comma, or has more than three comma-separated fields, the line is never found. The tag stays in the file and the user is given no hint of why. Deleting a row should remove the line that row was loaded from, whatever its shape. If the file has been edited since the list was loaded, nothing should be deleted, and the user should be told why.

Right now `DeleteUserTag` builds a key by joining the row's `StartTag`, `EndTag` and `Name` with commas. It then removes every decoded line of the store that equals that key exactly. This only works when the source line had exactly three fields. A line with no comma, or with a fourth field, never equals the rebuilt key, so `removeIf` matches nothing. The rest of the function then goes on to write the file back, so the delete probably reports success while changing nothing.

The code already assumes the table rows map onto the file lines in order, with row `row` coming from line `row`. So I will take the line at index `row - 1` as the chosen record instead of reconstructing text from the columns. Before trusting it, I will check that it still reads as the row. I split the decoded line on commas and compare field 0 with `StartTag`. Fields 1 and 2 are compared with `EndTag` and `Name` only if the line has them, and any extra fields are ignored. If the index is past the end, the line fails to decode, or the fields differ, the file has changed since loading. In that case I report it, naming the file and the tag, and return false without writing. That is better than guessing which line was meant. Whether the list actually gets reloaded after that message is up to the caller, and I still need to check that.

Once the line is confirmed, I remove every line whose decoded text equals it exactly, which keeps the old handling of duplicates. Case and full-width differences still count as different, and a longer line that merely starts with the chosen one stays. Tests should cover these cases: a comma-less line is deleted; a four-field line is deleted; identical duplicates both go while a longer look-alike stays; and an edit made after loading, or a truncated file, returns false and leaves the file untouched.